The command line does not always show file names exactly as given. When a platform failure or a usage error names a file, the name is either lossily passed through code page 1251 (so characters outside it are garbled) or printed unconverted. Every command-line message, including error locations, should show each file name faithfully in UTF-8 on every system.

Right now this file has its own `NameShown`. It maps the standard stream to "standard input" or "standard output", and otherwise converts with `cp1251::ToUtf8` under `_WIN32` or returns the name unchanged. Other places repeat the same logic: `NameIn1251` and `NameInUtf8` in the outcome messages, and `ShownName` in the work place. Platform errors reach the command line as `cp1251::ToUtf8(e.what())`. On a UTF-8 system a name is first folded into 1251 for the box and then expanded back, so any character 1251 lacks is lost.

I am moving the two name conversions into one shared header, text/file_name.hpp. Errors will carry both a box form and a UTF-8 form, so the command line can print `e.Utf8()`. `Check` also needs to show names through `NameInUtf8`. Here, the only call site passes `true`, so the output branch of `NameShown` is never used. I am reducing it to an input-only `InputShown` built on `NameInUtf8`, which keys on `kSystemTextIsUtf8` rather than `_WIN32`; the two probably agree, but that is worth confirming. Tests should check that a failure naming a file outside 1251 prints intact on stderr, and that standard input is still shown as "standard input".